The command interface has no way to define betting lines (add, force, remove, or clear them). It also cannot show tree parameters or the effective stack, and it cannot build, free or inspect a game tree. Users need these commands to set up and examine a solve.

This file declares the command handlers, grouped by the source file that implements them (app/category_commands.cpp and others). Line and tree commands have no handlers yet, so they cannot be registered or dispatched. The line logic is going into a new app/line_commands.cpp. That file builds on the schematic tree: LineMerger for add_line and force_line, remove_line, clear_schematic_tree, and effective_stack read through current_tree(). The tree commands are going into app/tree_commands.cpp. I keep the existing pattern of free functions taking const Tokens&, with a comment naming each source file. I choose that over a registry object because every other command already works this way.

Besides the declarations, the dispatch table probably needs entries mapping each command name to its handler. The build needs both new source files. The tree_commands file still has to be written. Tests should check several things. Each line command prints "<command> ok!". A decreasing amount fails but leaves the earlier amounts merged. Removing an unknown line reports "Specified line doesn't exists.". show_effective_stack without a tree gives "missing/incorrect tree".